When the chase starts a key whose right-hand side covers every column, each merge it implies goes through the full per-merge machinery, even for columns that no dependency ever reads. On wide relations this wastes time and memory on work that cannot lead anywhere. Such keys should run cheaply, with the same results, including the stop at distinguished rows.

Today StartKey takes, for each key target, the distinguished label `first` of column c and walks startDistinguished_ in row order. Each row r goes through the general path, which I expect ends in Equalize: Unite the cells, FollowUp, then Follow on what the column determines. For a target column that no follower reads and that sits in no started group's left-hand side, Follow and any recheck can produce nothing. Only the merge itself and FollowUp's count of distinguished cells matter, since the chase can stop at a row of them.

So I add a ReadByNone(col) test: followers_[col] is empty, and uses_ is either empty or empty at col. When it holds and there is no observer, MergeUnread unites (first, r) right away and calls FollowUp only if a merge happened. It skips columns that classes_ already reports as complete. I keep the regular path whenever an observer is attached, because it should probably still see each merge the normal way. stopped_ has to be checked before every merge and after the loop. Tests should pin down that the final classes match the regular path for a key to every column, that the chase still stops at a distinguished row, and that observed runs behave as before.